When a redraw removes the control that has the keyboard, the focus moves to the control that now follows it in reading order. That control can be "Quit Quorvane" or another control that ends the program or destroys data, so a second quick Space can quit by accident. Such controls should take the keyboard only when the user puts it there. Otherwise the nearest harmless control should take it.

Today nextInReadingOrder looks back from the lost place for the nearest stop that the redraw kept, either the same widget or one drawn anew under the same name. It returns the stop after that one, or that one itself where nothing follows, and the first stop where none was kept. It never checks what the chosen control does. In the settings window without a tray, "Quit Quorvane" follows the page in reading order. So removing the last exclusion row or a recovery button can hand the keyboard straight to Quit. I mean to mark dangerous controls with a static FocusKeeper::neverStandIn, which can store a widget property, rather than have the keeper recognise buttons by text or type. The choice logic moves into standInAmong. It first computes the same index as now, then walks back for a control that is not marked, and only then forward. If every stop is marked, it returns nullptr and the keyboard keeps waiting.

The quit buttons in SettingsView and OnboardingView need the mark. Other destructive controls such as "Reset…" or "Disconnect" probably need it too and still need a look. The class and test comments should say the rule. Tests should build the settings window with no tray, with quit failing the test, and check that emptying the exclusions or recovery page lands on a harmless control, not on Quit.